When psrun opens a truncated or damaged image file, the Imaging Component's decoder is created and asked for the picture's size before the file's data is checked. The decoder may set aside memory for the whole picture before that check can fail. Damaged files should be rejected with the "file is damaged" message before any decoder work happens.

Right now readImageFile identifies the container, creates the WIC factory, builds the decoder (keeping jpegBytes alive for JPEG), reads width and height and checks that each side is 1 to 32767 pixels. Only after all that does it call dataShortfall on the header bytes and the file size. A damaged file whose header claims a large picture can therefore reach the decoder, which may reserve memory for that whole picture, before the cheap check that would have rejected it. dataShortfall needs only head and fileSize, and both exist right after the Unknown-container check, so I can move the call and its throw up to just after that check, ahead of createFactory. I'll leave a comment there saying why it must come before the decoder.

The message text stays the same. What changes is which error wins when a file has both problems: a truncated file with an out-of-range size will now report damage, not the dimension error. The Unknown-container error still comes first. A test should feed a truncated file and expect the "the file is damaged" message, and should also check that a truncated file with an oversized header reports damage. I should check whether any existing test relies on the old order.